Duplicating an employer writes its archive copies beside the real archives under a fixed ".copia" name. Any other program that starts up, or begins its own duplication, clears every such file by name, so it can delete the copies of a duplication still running elsewhere and make it fail halfway. The clean-up of a deletion's set-aside ".eliminato" files likewise acts on files whose deletion may still be running. A duplication's copies should be safe from anyone else's clean-up. Leftovers should be removed only when the run that made them is really gone.

Today DuplicaErogante builds each temporary copy as the final path plus SuffissoCopia. It first calls QFile::remove on that name, then fills the copy through SQLite and renames it over the final name once all copies are written. RimuoviArchiviAccantonati, which DuplicaErogante itself calls right after taking its holds, deletes every "*.mdb.copia" in DirDati without condition. It then reads the AnaErog list under the employers database's write lock. Set-aside files of unlisted employers are removed, and those of listed ones are renamed back when the original is missing. Nothing in this checks whether the run that left a file is still alive. Two programs sharing the data folder therefore destroy each other's work purely by name.

The first fix is to stop placing live copies where name-based clean-up can reach them. I'll give each duplication a working folder of its own, a CartellaOperazione under DirDati, and write each temporary there under the final file name. If the folder cannot be made, the duplication stops with its error before any row or archive is touched. A per-run folder beats a more unique suffix because the folder can carry the fact that its run is alive. CartellaOperazione::EliminaAbbandonate can then clear the folders of dead runs and leave live ones alone, which a bare file name cannot do.

Old-style ".copia" and ".eliminato" files can still be lying around from earlier runs, so the clean-up has to keep handling them, but only under a hold. I'll match both suffixes with one pattern and group the matches by employer code. Then I take exclusive holds on those codes with Attesa::Subito and SeRifiutata::Prosegui, and I take them before reading AnaErog. A live deletion or duplication holds its employer exclusively, so a refused hold means the files are skipped until a later start. Holding first also means no deletion can finish between my read of the list and my acting on it. For an unlisted employer the hold gets rimuoviAlRilascio. Copies are always removed, since they are never the only copy of anything. Set-aside files go when the employer is unlisted, or go back when it is listed and the original is missing. I'll also end the read transaction and close the connection before touching any file, so the employers database stays locked only for the read.

The archive helpers now take the hold itself instead of a code, because the file operations insist on an exclusive hold of the current folder. So CreaErogante passes its presenza hold. DuplicaErogante passes the destination's hold from prese to EliminaArchiviErogante. Test setups probably need helpers that take a hold of their own before calling these.

There are a few edge cases. A file matching the glob but not the stricter pattern is ignored. The pattern is case-insensitive, so the suffix check for copies has to be case-insensitive too. If the list cannot be read, I return without touching anything, after the rollback.

I'll add a checkpoint, DuplicaErogante:copiato, once all copies exist and before the renames. A test can pause one duplication there while another process runs the clean-up or starts its own duplication. It should check that the paused run's copies survive and that it completes with every archive whole. A second test should check that leftovers of a killed run are removed at a later start, while those of an employer held elsewhere stay put.